The alert window and the hourly alert are tied directly to the alert sound object. This forces the main window to reach into the recorder for its sound, so the recorder has to hand out mutable access to its parts. The alert window should only be able to ask for the alert sound to be played when a reminder falls due, without owning or knowing the sound machinery.

Today TAlertOut takes an AlertSound reference and, when the reminder timer fires in Timer1Timer, calls PlaySound with AlertScheduler::soundName. HourlyAlert takes the same reference only to pass it on to each window. So TfrmMain has to pull recorder.alertSound() out of the Recorder. The Recorder also hands out mutable dialer() and traffic() accessors, which suggests the GUI drives those parts directly. I want the Recorder to keep its parts to itself and offer narrow commands instead. One of those commands is playAlertSound. The window only needs "play the sound now," so I give TAlertOut a PlaySound alias, a std::function<void()>. HourlyAlert stores that callable and passes it to each window. The sound name moves out of the window and into whoever builds the callable. The window's source stops including the AlertSound and AlertScheduler headers, and its header drops the AlertSound forward declaration.

The tests now have to build the callable themselves. They wrap their AlertSound in a lambda that calls PlaySound with the scheduler's sound name, so they include AlertScheduler. Warnings still reach the tests through AlertSound's callback. The reminder test should therefore still show that a due reminder plays the sound, and that a missing file is warned of, exactly as before.